The canvas repeats the same "if a toolbar callback is set, call it" check after pasting into the selection, after deleting the selection and when text entry ends. I want this toolbar notification in one place, so a missed null check cannot slip into a new call site. Behaviour must stay the same.

Today `CopiaClipboardParaSelecao` and `ApagaSelecao` each check whether `AjustaBarrasFerramentas` is set and call it only then. The text-entry handler in `LigaTextoEdit` does the same. It is a small pattern, but it is copied at each site. Every new place that changes what the toolbars should show must copy it again, and one slip is a call through an empty callback. Another option is to give the callback a default that does nothing, so it can be called without the check. But hosts may assign it or leave it empty in ways I would need to audit. So I would rather keep the callback as it is and add one member that holds the check and the call, then use it everywhere.

The order must not change. In `CopiaClipboardParaSelecao` the notification still comes after `FlutuanteMudou` and before `EdUndo.AdicionaImagens`. In `ApagaSelecao` it still comes after `RetiraSelecoes` and before `MarcaTudo`. I also need to search the rest of the canvas code for this check, since the text handler has it and there are probably more. A test should pin down two things: paste and delete with no callback set do nothing extra and do not fail, and with a callback set it runs exactly once per operation.